The dashboard's connect-address line only follows network changes (a new DHCP lease, joining Wi-Fi) because the accessibility-permission poll also compares addresses and re-renders the whole view when they differ. The address display also cannot be used anywhere else. I want the address line to be a self-contained piece that keeps itself current, looks and behaves as it does today (caption style, selectable, centred, hidden when there is no address), and no longer depends on the permission poll or on full dashboard re-renders.

Today `DashboardView` builds the address line as a plain `QLabel` with the caption font, the placeholder-text colour role, mouse and keyboard selection, word wrap and centring. `render()` fills it from `connectAddresses(server)`, wrapped as "地址：%1", and hides it when the string is empty. `refreshPermission()`, polled every two seconds, also recomputes the addresses, stores them in `m_shownAddresses`, and calls `render()` whenever they change. So an address change re-renders the pairing code, status light and everything else. The polling only exists to check accessibility. Keeping the address logic in the view also means no other screen can reuse it.

I'll move all of that into a small label widget constructed with the `RemoteServer`, the same way `ServiceNotice` already takes `m_context.server`. The dashboard then only creates and places it. Because `m_address` can stay declared as `QLabel*`, the new widget should derive from `QLabel`. The address comparison and the call to `render()` come out of `refreshPermission()`, `render()` no longer touches the address, and `m_shownAddresses` leaves the header. The widget has to watch for network changes itself. I still need to choose how: a timer of its own, or a network-change notification if one is available. I also need to check whether `connectAddresses` is still referenced elsewhere, or whether it belongs with the new widget.

Edge cases are an empty address list, which must hide the label rather than show a bare prefix, and addresses changing while the view is hidden. A test should confirm the text format is unchanged, that the label hides when there are no addresses, and that it updates on an address change without the dashboard calling `render()`.